The offer exported as an OpenDocument text file ignores the print sheet settings that the printed offer follows. It always shows the company address, leaves out the fixed header text, and never shows the company logo. An offer saved as ODT should look like the printed one. The address should appear only when the sheet says to print it. The fixed header text should come before the offer's own header text. The configured logo should appear at its configured size. If the logo file cannot be read, the document should simply have no logo instead of failing.

Today `BuildOfferDocument` and `WriteOfferOdt` take a `TOfferCompany`, the notes, a separate credit string and the date. The builder unconditionally writes three right-aligned lines for the company name, street, and postcode with town. The customer data table takes the fax from the company record. Nothing about the sheet reaches the ODT path: not whether the address is printed, not the fixed header line, not the logo. So the export drifts from the print wherever a user has changed those settings.

I could add more parameters to the functions: an address flag, a header string, a logo path and two sizes. That would make already long signatures longer and would invite the caller to assemble them inconsistently. The print already works from a `TPrintSheet` that carries the company address, fax, credit, `PrintAnschrift`, `FixKopfZeile`, `PrintLogo`, `LogoFile`, `LogoWidth` and `LogoHeight`. So I pass that sheet in place of both the company and the credit. The angebot command then builds it with `PrintSheetOf(settings, bnOfferCredit)` instead of handing over `company` and the branding text separately. `AddCustomerData` reads `Sheet.Fax`.

For the logo, the document builder needs a way to place a right-aligned picture. The picture gets stored as an image resource under a generated name and inserted with a `QTextImageFormat` of the given width and height in points. If the block is still free it reuses it; otherwise it opens a new one, as the paragraph code does. A null image must insert nothing, so an unreadable or missing file just drops the logo. The file is probably best loaded through the project's bounded read helper rather than opened directly, but that needs a look. The sheet's logo size converts to points as value × 72 / 254, so I take it to be in tenths of a millimetre. The fixed header text goes before the offer's own opening text.

Edge cases are few but matter. With `PrintAnschrift` false, no part of the address may leak, neither the name nor the street. With `PrintLogo` true but a missing file, the export still succeeds with zero pictures. The image stored in the document must be the original pixels, not a rescaled copy; the displayed size comes only from the format. Resource names must be unique per document, so I count pictures in the builder.

In the test file, the shared `kCompany` and `kCredit` constants give way to a small `Sheet()` helper. It fills the firm fields and fax from `SampleCompany()` and sets the credit "Geplant mit Tarv", so the existing content test still finds it. `Build` gets an optional sheet argument, and the two write tests call the new signature. The missing-folder test keeps expecting the same Word/TARV.DOT error text.

The new test uses a temporary 40×30 PNG. It turns the address off, sets a fixed header, enables the logo at 400×300, and checks these things. Neither "Holzbau Schmidt" nor "Werkstr. 1" appears. The fixed header occurs before "Sehr geehrte Damen und Herren,". Exactly one image fragment exists, with width and height of 400 and 300 times 72/254 within 1e-9. The resource under its name has size 40×30. Pointing the sheet at a nonexistent file then yields a document with no images at all.